The orderly watchdog stop closes the device with the magic close while the guard thread can still be running. That thread kicks the watchdog on the loop's behalf during announced waits. So a kick can land on a closed descriptor, or on one the process has since reused. The stop should end the guard thread before the line closes, so nothing writes to it afterwards and the guard is no longer reported as stuck.

Today guard_thread calls vLivenessStart for LiveThread::Guard and then loops forever: it passes liveness, calls vWatchdogGuardThreadPass, and sleeps kWatchdogGuardPassMs with platform::sleep_us. vWatchdogGuardStop only calls platform::watchdog_stop. Nothing stops or joins the thread, so it can still kick while the magic close happens or after it. The thread also stays registered with liveness, so once it stops passing, a later stuck check could name it. I want the loop to sleep on something that can be woken. I'll use a Stoppable, pause between passes with pause_ms, and have the stop call stop_and_join on g_guardThread before watchdog_stop. A plain sleep would make the join wait out a whole pass. I'll swap the vLivenessStart call for a LivenessScope, which presumably unregisters Guard when the thread exits.

Edge case: the stop is also reached when the thread was never started, for example when there is no launcher. So a g_guardRunning flag, set only after a successful create, decides whether to join. The header comment should say the thread is joined first. The test plugs the line, puts Main in a long announced wait, and waits for a real kick. After the stop it expects the last byte to be the magic character, the line to read as closed, and no stuck Guard in a check 100000 ms ahead.